When a purge batch's DELETE or COMMIT collides with another transaction, for example another run purging the same table, the whole run fails. Such a batch should instead be done again a limited number of times, so that concurrent runs finish their work.

Today BatchWork::Run does a plain delete_.Execute() and takes its RowCount. ExportAndDelete hands DeleteBackedUpBatch an export lambda that exports anew only when the attempt number is above 1. Any transaction conflict simply surfaces as a failure. Since a conflict rolls the batch's transaction back, the batch can safely be done again whole. I wrap both paths in RetryConflicts, bounded by kConflictTries. The conflict test becomes a private IsConflict() in the header that calls IsTransactionConflict on connection_. The header comment on Run needs to mention the retry.

The subtle case is the export. A retried DeleteBackedUpBatch probably restarts its attempt count, so "attempt > 1" would call ahead_.Take a second time. I track a firstExport flag instead, so every later try uses ExportAgain. Another run may have deleted rows in the meantime, so only the successful try's deleted count is added. Tests should check that a conflict on the DELETE or on the COMMIT reruns the batch with a fresh export, that counts are not doubled, and that a non-conflict failure still propagates.